The harness that drives the program and describes its controls gives no way to open a chosen tab of the main window at startup, and it reports label text but not label colour. Tests need to start on a given page as a user would, with the window reacting to the tab change, and they need to check the colours the RAID panel paints its labels.

Right now RunProgram hooks devicesRefreshed with a single-shot connection only when options.pressStart is set, and the handler just clicks Button10 if it is enabled. DescribeControl reports a QLabel's text and nothing else. Label colours now carry meaning, since SetColor moves to shared code and status presentation is being filled in, so tests can't check them. I'll add the Active WindowText colour's name to the label description, because that is the palette entry SetColor writes.

For the page, I'll make the same post-refresh hook fire when options.page is set. pressStart then guards the click on its own. The page value is 1-based and I convert it with value_or(0) minus one, so an unset page gives -1 and does nothing. I only call setCurrentIndex if the index is within pageCount and pageTabVisible says the tab is shown. That keeps tests from landing on a hidden tab that a user could never pick. I use setCurrentIndex rather than setting a field directly so the form gets its change signal, the same as a real click. A test should pin down that page 1 is the first tab, that a hidden or out-of-range page is ignored, and that the colour is reported. The options struct probably needs the optional page member and its command-line parsing, which I still need to check.